When a reused table cell shows another row's host view, the pins that held the previous view are currently taken out of force and then put back in force for the new view, even though the new view takes exactly the old one's place. That churn is wasted work on every reuse. When the incoming view comes from no other superview and the cell's pins are still exactly as they were first made, the new view should take those pins over while they stay in force. The old view should keep none of them. Disturbed pins must still be made anew.

Today `activate` runs `switchOn` for each non-null constraint not already in force. That files the constraint with its first item, the keeper, in `constraints_`, and records a `ConstraintNaming` on its second item. The cell builder's `pin()` then activates the pins again for each new host view. So when a view replaces the one the cell showed last, every pin leaves force when the old view leaves and comes back when the new one is pinned. I want a static operation on `NSLayoutConstraint` that points active constraints naming `from`, as either item, at `to`, and leaves them in force. I could deactivate and reactivate inside such a helper, but that is the same churn the change is meant to avoid. Instead I move the keeper's shared pointer from `from.constraints_` to `to->constraints_` and move the naming into `to->namedBy_`. Where only the first item changes, I fix the keeper recorded in the other end's naming. I count the ends that move and adjust `countConstraintEnds` once on each side, not once per constraint.

There are edge cases. I skip null and inactive constraints, and I do nothing when `to` is null or is `from`. If the keeper's reference or the naming is not where `switchOn` left it, I skip that constraint. A constraint from a view to itself moves both ends and counts two. `to` must be marked as needing layout. `from` keeps the other ends for a moment, so the caller has to remove `from` and add `to` straight away, with `to` in no tree in between.

The builder gets a `handOver` check. It requires five pins, a `hosted` view with no superview, and a last shown view with the form cell tag under content that is still pinned. It also requires the last three pins to be the last three of content's constraints. If any of that fails, it falls back to `pin()`. Tests should cover constraints staying in force, ownership lists after the swap, inactive constraints left untouched, later tree moves deactivating correctly, and disturbed pins being made fresh.